Numbers in the window should use the user's locale decimal separator even when it is not ASCII, such as Arabic's U+066B. Today any such separator silently turns into '.', unlike German's ','. File names and header texts put into labels or warning dialogs should appear exactly as written, not be read as rich text. The start-up and load beeps should also be checkable in tests rather than always sounding.

Today decimalSeparator() returns a single char. It takes QLocale().decimalPoint() and keeps it only if it is one character below 0x80, so any other separator becomes '.'. The core formatter (format2) takes that separator, so the fix is to hand over the whole separator as a std::string in UTF-8 via toStdString(). The core and showFigures then need to take a std::string and splice it in rather than writing one byte. The clipboard export probably goes through the same path and needs a look. The locale test should cover German and Arabic/Egypt, checking MaxPeak, Fmax ("100" plus the separator) and the clipboard cell ("1" plus the separator).

The label() helper builds QLabels from captions that can come from a file's header or its name. With the default AutoText, a caption that looks like HTML would be rendered as markup, so I set Qt::PlainText there. The warning box has the same problem: the static QMessageBox::warning gives no control over the format, so I build the box myself, set PlainText and exec() it. The invokeMethod call keeps choosing direct or queued connection by isVisible(). Last, I add a beep member that defaults to QApplication::beep, as showMessage already does. The loader calls it, so the hostile-file test can count beeps, including the one after the header of a sparse file.